Reusing the buffers of completed files depends on reading the reference count inside Qt's private array data. That is internal to Qt, may change between Qt versions, and relies on a subtle memory-ordering argument. I want the run to keep reusing an already-mapped buffer for each new file, so pages are not faulted in again every time, using only ordinary QByteArray behaviour. Any view or host still holding an earlier file must keep seeing its own bytes unchanged.

Right now `NextBuffer` rotates `buffers_` and stores the file just written at the back. It then scans all five slots for one whose `QArrayData` ref count, loaded with acquire, equals 1, and hands that one back. If none qualifies it returns an empty `QByteArray`. `HeldByRunOnly` reaches into `data_ptr().d_ptr()` and `ref_`, which is Qt's internal layout, not its API. The acquire load is there so that another holder's last use happens before the bytes are overwritten. That ordering argument is fragile and tied to internals.

I'd rather lean on implicit sharing itself. I always take the oldest slot, the file five back, and call `resize(0)` on it. If the run is the only holder, it is emptied without a copy and its allocation is reused. If a view or the host still shares it, writing to it detaches, so the run gets a fresh buffer and the other holder keeps its bytes. Either way correctness no longer depends on a hand-read ref count. The cost is that a shared oldest buffer loses reuse even when a newer slot might have been free. With five slots of history, I accept that.

The order of steps matters. I have to take the front slot before rotating, because after the rotation that element ends up at the back and is overwritten by `written`. For the first files the slots are still default-constructed, so an empty array comes back, where before an earlier buffer held by the run only could already be taken. Whether anything else in the project used `HeldByRunOnly`, or includes a private Qt header for it, still needs a look. A test should pin down two things. The buffer returned five files later is the same allocation when nothing else holds it. A view holding an old file's bytes still sees them intact after subsequent files are written.